The state-variable filter stages in the SVF, split and ladder-into-SVF loops do the same per-sample work whether or not the cutoff is under audio-rate FM. Every SVF stage should follow its loop's FM mode, so the unmodulated case is lean and the modulated case stays well behaved.

Today `svfLoop` already knows its FM mode at compile time through `FilterFm`, and inside the loop it recomputes `f` from `StateVariableFilter::coefficient` when the cutoff moves. But every `one.tick` and `two.tick` call ignores that and runs one shared update. So the filter core cannot tell a coefficient that is fixed for the block from one that changes every sample. I want `tick` to take the FM mode as a template argument and have each call site pass `FilterFm` through. I prefer that to a runtime flag or a separate tick function. It fits how the loops already branch on `Shape` with `if constexpr`, and the choice folds away at compile time.

Every SVF stage has to get the argument, or the modes will be mixed within one voice. In `svfLoop` that means the first stage and the `Low24` second stage. It also means the cascaded second stage that runs on `f2` from band, high or notch. The `post` stage in `ladderLoop`'s `kIntoSvf` branch and both `splitLoop` stages need it too. The template parameter on `StateVariableFilter::tick` itself still needs to be added. A test should check that output with FM off stays the same as before for every shape. It should also check that a fast cutoff sweep with FM on stays bounded, with the second stages included.